A drawing port's clip rectangle has no effect today. Fills, lines, single pixels and text still land outside it. Drawing should stay strictly inside the rectangle, with its right and bottom edges excluded, so callers can confine output to one region of the surface.

Right now every drawing entry point in yDrawPort checks only that m_device exists before it draws. That covers LineTo, Fill, FillPattern, Erase, DrawTextA and SetPixel. SetClipRect stores the rectangle, but as far as I can tell nothing hands it to the device at draw time. I apply the clip inside each call rather than once in SetClipRect, because the device may belong to another port whose clip differs. A single helper sets the device clip and replaces the bare m_device check. A port whose rectangle was never set clears the device clip, so it still draws wherever its surface goes.

For the pixel test, I add a case that sets a small clip and then draws a fill, a horizontal line, a diagonal line and three pixels. One pixel lies outside, one sits on the excluded right edge and one is inside. Only the inside parts must survive. The cases share one port, so the loop has to reset the clip to a large rectangle before each case, or the clip would leak into later ones. A separate test should also check that text is clipped.